Building the cdf guide runs at every distribution refresh and is too slow. Its per-entry count goes through a histogram, and in a cdf most consecutive entries fall into the same bucket, so each update waits on the one before. I want the guide built faster for the usual case, a cdf that does not decrease, and I want the output unchanged. For every bucket b, guide[b] must still be the number of entries with cdf·n not above b, capped at n − 1. That must hold for a cdf with a NaN inside as well, and for an empty cdf.

Right now build_cdf_guide makes one pass over the cdf. For each entry it computes how many buckets the entry's value reaches: the ceiling of cdf[j]·n, clamped to [0, n], with a NaN giving 0. It then adds one to guide at that bucket, or adds nothing when the reach is n. A second pass takes a prefix sum and caps it at n − 1. Neither loop branches on the data. The cost is in the first loop's read-modify-write of guide. Consecutive entries almost always land in the same bucket, so each increment has to wait for the previous store to come back through memory, and that turns the loop into a serial chain.

When the cdf does not decrease, the reaches do not decrease either. The count of entries reaching no further than b is then one more than the index of the last entry whose reach is at most b. So I can store j + 1 at guide[reached] with a plain store, and later stores to the same bucket simply overwrite earlier ones without waiting. A running maximum over the buckets then fills the buckets nobody landed on, and I keep the same cap at n − 1. Entries that reach n would write at index n. I give guide n + 1 slots during that pass and shrink it to n afterwards, so those entries drop out the same way they did in the histogram. The reach computation moves into a small helper so both paths use the identical ceiling and clamp, including the signed 64-bit conversions.

I can't assume the cdf is ordered. A NaN entry reaches 0 in the middle of larger reaches, and then the last-writer trick would overcount. I track the order in the same pass, with a branch-free `ordered &= reached >= previous`. If the check fails, I rebuild with the old histogram and prefix sum. That costs a second pass, but only for broken input. I considered sorting or clamping the reaches instead. That would change the meaning for malformed cdfs, where the current counts are defined as entries not above b, so I fall back to the histogram.

For n = 0, the first pass allocates a single slot, writes nothing, and shrinks guide to empty before the early return, so the result is an empty guide as before. The running maximum can stay in int32_t, because the stored values are at most n, and they already fit in int32_t in the existing code. The fallback keeps its int64 prefix sum unchanged.

The tests should pin the definition down directly, not only through the guided walk. For every cdf shape, guide should have size n, and at sampled buckets guide[b] should equal the count of entries with !(c·n > b), capped at n − 1. That negated form counts a NaN as below every bucket, which matches its reach of 0. I also need a cdf made to decrease, with a NaN and a later 0 placed inside a well-formed shape, so the fallback path is exercised and still gives those counts.